On Windows, `kestrel view` should open the file in the separate viewer program, KestrelViewer.exe, which ships next to kestrel.exe, and wait until that viewer is closed. Today it shows the model in its own window as on other platforms. Files the viewer cannot show should be refused up front. Other platforms keep the current behaviour.

The command table returned by Commands() has one "view" entry for every platform. It describes showing a model in a window "as the viewer does", and its usage line takes `[FILE] [--size WxH] [--archive FILE]`. It accepts 0 to 1 positional arguments and dispatches to View. On Windows we want the real viewer executable beside kestrel.exe to do the showing, so the help text and usage there must stop advertising options that will not apply. I'll guard the entry with `#ifdef _WIN32`. The Windows branch gets a usage of just `kestrel view [FILE]`, an empty option list, and the same 0..1 positional bounds and View handler. The existing entry moves under `#else` unchanged.

Keeping one table with a conditional entry is simpler than filtering options at runtime, and the help output stays honest per platform. View itself probably also needs a Windows path that checks the file type first, launches the viewer and waits for it. That code still needs a look.

Tests should pin down the help text and argument bounds on each platform. Refusing an unviewable file should be tested on Windows.